huxdump cannot decode property collections, which we need when inspecting archives. `--as properties` should print each collection with its offset and class, and each value under its product and name, e.g. `HUX:W (id 1025)`. A scheme given once must also name the values of later collections of the same class, and a summary should list each scheme. Counts that claim far more entries than the input holds must not crash or hang the tool.

The tool already decodes the project counter and its reports, and there is a damaged-files test that truncates a good archive. Property collections are not decoded, so I am adding a `--as properties` view. From the sample bytes, a collection probably opens with a short header and a product table of UTF-16 names, then a flag for whether a scheme follows and the class (0x7101, printed as 28929). The scheme maps an id such as 0x0401 (1025) to a name under a product. The values come last as id, count and payload. The second collection has no scheme, only values. So the decoder has to keep schemes across collections, keyed by class and product, and use them to name values that come later. Otherwise the second collection would show a bare id. That is why the test checks both collections, the second at offset 61, and the summary line `scheme of class 28929, product HUX: 1025=W`.

The edge case that matters is a count that cannot be trusted. A product table that claims 0x7FFFFFFF entries over six bytes must not reserve storage up front based on that count. The loop has to read entry by entry and stop when the input runs out. It should still print the collection header (`collection 0 @0`). The test pins down that output. I am deliberately not asserting an exit code for the hostile case.